Today there is no way to register a C++ callable as a Lua function through a table reference, so every engine hook exposed to scripts needs a hand-written C function. I want to assign a boost::function (or a plain function pointer) straight into a Lua table slot, such as kxr.say. Scripts calling it should get argument checking and converted results, including from inside coroutines.

LuaTableRef can be assigned strings, images, LuaVars and other refs, but not callables. Each binding therefore has to push its own C closure and convert arguments by hand. I'll add a templated operator= taking boost::function<Signature>, plus PushFunction and PushFunctionPointer. The header only forward-declares boost::function through function_fwd.hpp, so it stays light. The template bodies go in LuaWrapper.h, included at the bottom after the class is complete, so they can use LuaTableRef in full. Typed signatures are better than a generic LuaVar-vector callback because the conversion and checking then happen in one place.

The tests should pin down several things. Void, string, bool and object-pointer returns must work, with a null pointer coming back as nil. String, UTF8String and LuaVar parameters must convert, and extra arguments are ignored. Missing parameters must be reported ("Not enough parameters!") and arrive as nil or empty. A re-registration has to release the old closure once Lua collects garbage. Calls from a coroutine thread must work.